The editor windows and the channel grid pass the UI language around as a bare int. One window defaults it to 1, and the link session has to cast the int back to the language type. Nothing stops a caller from passing an arbitrary number, such as a row index or a channel number, where a language is expected, and the code does not say what 1 means. Every place that accepts or stores a language (constructors, setLanguage/applyLanguage, stored members, change-description callbacks) should state in its signature that it takes a language. Behaviour should not change.

Right now ChannelModel, CellDelegate and ChannelGrid each take an int language in their constructors and setLanguage, and store it in an int language_. The sibling windows do the same: ChannelWindow, MessagesWindow and OptionsWindow hold `int language = 1` and have int applyLanguage. The lambdas handed to ReportChange also take an int and pass it straight to Cap. LinkSession::Impl already stores an i18n::Language but receives an int and does a static_cast. So the real type exists and is used at the far end, while everything in between erases it. That is how a channel number or column index could slip into a language slot without a compiler complaint.

I plan to type the whole chain as i18n::Language. That means the grid classes, their headers and members, the three editor windows, the ReportChange callbacks, the Entries helper in the options window, and LinkSession's public constructor and Impl constructor. I'm changing the defaults from 1 to i18n::English, assuming 1 was English. I should confirm that against the enum before relying on it. Adding a second overload for the enum would keep the int path alive, so I'm replacing the signatures outright. The link session header needs the i18n language header included.

Some things need checking. Whatever ReportChange declares as its callback type has to accept the new lambda signature. If it is a std::function<QString(int)>, it must change too, or the enum argument will fail to convert at the call sites. Cap and OptionEntryText have to accept i18n::Language, or it must convert implicitly. If it is a scoped enum, they need overloads or a signature change. Any other callers that still pass an int will now fail to compile, which is the point, and each one needs fixing. The existing static_cast in LinkSession::Impl becomes redundant and can be dropped later. For tests, a compile-level check that an int is rejected where a language is expected would pin this down. A quick run switching languages on the grid should confirm the headers and undo captions still translate as before.